Converting large project plans with `floor` uses far more memory than it should, and the XML parse is a large part of it. Each plan should be parsed the same lean way the plan reader parses it, so big batches fit in memory. The spreadsheet output must stay exactly the same.

Right now `floor` loads each plan with pugixml's default options. Every text value becomes its own PCDATA child node under its element. A plan has thousands of tasks with many small fields each, so that roughly doubles the node count and the memory for each document. The plan reader already parses with `parse_embed_pcdata`, which keeps the text on the element itself. I want `floor` to parse the same way, for the memory and for consistency. The rest of this round of memory work is in the workbook code, where rows are packed into 12-byte slots in a block table and the byte-log windows are smaller.

With embedded text, `child_value` still returns the field text, and the name, duration and date fields already read it that way. So I'll switch the ID and IsNull checks to `std::atoi` on `child_value` instead of going through `text()`, which means adding `<cstdlib>`. `atoi` gives 0 for an empty or missing value, just as `as_int` does, so tasks with no ID are still skipped. One difference is that `atoi` doesn't take a hex prefix, which plan files probably never use. A test should convert a plan with an ID-0 summary task and a task where IsNull is 1, and check that both are left out and the output rows match what the tool produced before.